Today the judgement is only checked on synthetic bursts, so we have no evidence that it prefers a real photograph to a copy of the same frame that carries one fault. The faults to cover are camera-like noise, a small motion streak, defocus, a harsher second JPEG save, and an exposure step away from a scene's own key. The copy should be saved and read back the way the helper handles a camera file. The wanted result is a quality test over a few real photographs. Cases the judgement still gets wrong should be recorded as known failures, not hidden.

The quality test compares frames in two ways. It measures some of them straight from QImages. For others it writes a JPEG at quality 92 into a QTemporaryDir, reads it back with PhotoReader::read as a jpeg, and calls judge.measure on the analysis image and the full-scale band. That file round trip is written inline inside one loop, and it stops the test with QVERIFY when the file does not open or the read reports a failure. I want the same round trip for a new family of cases. I will pull it into a helper that returns std::optional<PhotoFeatures>. The helper returns nothing when it cannot open the file, write it, flush it or read it back. The existing loop then calls it and verifies that a value came back. That keeps the full-scale band and the save identical to what the helper itself does with a camera's file.

The gap is realism. Synthetic scenes do not carry the texture, the camera's own noise or the save artefacts that real photographs do, and grain in particular can read as detail. I plan a data-driven test. It takes tabby.jpg, astronaut.jpg and the camera's DSC_3079.jpg, pairs each with a set of faults and levels, and checks through BurstComparison::shares that the original's share beats the copy's. I measure the copy first, so that a tie cannot fall to the original by order.

Noise needs more than one model, because cameras do not make plain white noise. The first model, white, adds the same Gaussian draw to all three channels of a pixel. The second, sensor, works in linear light. Its deviation grows with the square root of the signal plus a floor, scaled so that `level` is the deviation in 8-bit levels at middle grey (about 1.2 encoded levels per linear level there). Each pixel gets one shared luma draw, plus a per-channel chroma draw of half that deviation. The third, grain, blurs the white field with a 5-tap, 1-pixel Gaussian both ways, in floating point so nothing rounds away. It then rescales the field to unit deviation, so the level still means the same thing. The generator is seeded, so each case repeats exactly.

For key, I need scenes that really are pale or dark. The shared exposure code becomes a general per-channel table, mappedChannels, and exposed is rebuilt on it. I add a `keyed` helper that raises each channel to a power. A power of 0.5 gives a bright scene and 2.0 a dark one, with 0 and 1 kept fixed. The copy is then exposed by a stop step.

Some faults need extra handling. For shake and defocus I also build variants in which both frames carry the same sensor noise (level 3, seed 7). That tests blur detection when noise is present in both and not just in the copy. The motion length never drops below 3 pixels. The second-save case decodes a quality-92 save, then saves the copy at 60 or 45.

Not everything passes yet, and the test should say so honestly. On DSC_3079, white and sensor noise from 3 up and grain at 3 and 6 still lose. That is probably because grain hides the blocks of the camera's own save, so the clean frame reads as recompressed. Several bright, dark and ordinary-scene cases on all three photographs also lose, because exposure is still judged against the histogram nearest middle grey. I list these data tags in a set and use QEXPECT_FAIL with Continue on them, pointing to the README's "What it cannot see". The failure message prints both shares, plus sharpness, coarse sharpness, noise and full-scale blocks for each frame, so that a regression, or an unexpected pass, can be diagnosed directly.